HttpRequest cannot actually run anything yet. Starting it synchronously or asynchronously does nothing, cancelling only flags the operation without stopping any work, and redirects, failures and clearing delegates are empty. Callers need a request that really goes out: a blocking start that returns only once the request is complete, and a queued start with a bounded number of requests in flight. Idle connections should time out, with retries where configured. Redirects should be followed up to a limit. Cancelling should stop the network work and report an error. Failures should reach the delegate on the main thread and be logged without leaking credentials.

Right now `main`, `startSynchronous`, `startAsynchronous`, `startRequest`, `cancelLoad`, `redirectToURL`, `clearDelegatesAndCancel` and `markAsFinished` are all empty. `cancel` only forwards to `pf::Operation::cancel`. The response side and the delegate reporting are being written alongside in their own files, and finishing the operation goes with the response half, so `markAsFinished` no longer needs a body here. This file has to cover the running half: starting, building and opening the exchange, the status timer, redirects, cancelling and failing.

Threading drives the design. An asynchronous request is added to a shared `pf::OperationQueue` capped at four concurrent operations. Its `main` then re-posts itself onto the dedicated request thread's run loop, so every stream and timer lives on one loop. `startSynchronous` takes a different route. It runs `main` on the caller's run loop under a private mode and spins that loop until `complete` is set. Only this request's stream and timer are scheduled in that mode, so the caller blocks without other work running in between. I remember the run loop in `requestRunLoop_`. `cancel` and `redirectToURL` then post onto whichever loop owns the request instead of touching the stream from a foreign thread. I could lock and act directly, but the stream is bound to its loop, so posting is the consistent choice. `cancelledLock_` gets taken again inside helpers that already hold it, so it probably has to be recursive. I still need to check that.

`prepare` builds the body, the message and the headers. It can answer from the cache or stop on an existing error, and it opens the stream only when proxies are configured. Anything thrown in there becomes an `UnhandledException` error, with the exception's name as the description and its reason as the failure reason. That way a bad argument fails the request instead of killing the request thread. `startRequest` resets the counters and attaches a pooled connection. It schedules the stream now, unless the bandwidth meter's resume date is still in the future. A stream that fails to open is marked not reusable and reported as a build error.

The status timer fires every 0.25 seconds. The time-out needs care with uploads, because the first buffer of a body leaves without showing up in `requestBytesWritten`. Until more than `uploadBufferSize` has been sent, I allow 1.5 times `timeOutSeconds`. A retry must not hand the stalled socket back to the pool. It reopens the download files, and it refreshes the Range header from whatever was already saved. If nothing was saved, the Range header has to go. A message cannot drop a field, so I rebuild it from the old fields minus Range.

Redirects increment `redirectCount`, fail past five, and swap the old server's Cookie header for the new address's cookies before running `main` again. In `failWithError`, Authentication and TooManyRedirects errors keep the stream and connection, because the response side may still need them. Every other error drops both. Reusable connections get a fresh expiry under the pool lock. The run loop is always woken so a synchronous caller notices `complete`. Only the first error is recorded. It is copied onto the main request for a HEAD sub-request, reported on the main thread except for PAC-file requests, and logged through `RequestLogRedactor::redactedURL` so no user or password reaches the log. `clearDelegatesAndCancel` clears the delegates and handler blocks before cancelling, so nothing fires after the caller has let go.

Tests should pin down several things. A synchronous start returns only after completion. Cancelling reports exactly one cancellation error and does not report again after completion. A sixth redirect fails with the too-many-redirects error. An upload gets the longer grace before timing out. A retry sends the correct Range header, or none. A throwing `prepare` produces code 10 with name and reason. A logged failure URL carries no credentials.